The in-process demo boards only speak plain HTTP on a loopback port. That means the HTTPS path of the client, with its handshake, certificate checking and encrypted reads and writes, can't be exercised against the same boards the rest of the tests use. The demo server should be able to serve every connection over TLS when it is given a certificate and key as PEM files, and keep serving plain HTTP when it is not. Tests should be able to tell which scheme and base address to use. A bad certificate or key should fail when the server starts listening, not on the first request.

Today TDemoConnection holds only the accepted descriptor and the server's stop descriptor. Read polls for input and calls recv, Write polls for output and sends, and Finish shuts down our side and drains with Read until the client closes or the drain deadline passes. The header comment already says all socket work goes through this class so that an encrypted stream could later be put around it. That is the seam I want. The request parsing and the handler should keep calling Read and Write and never learn whether bytes are encrypted.

So the connection gets an optional pointer to a TTlsServerIdentity, which is the loaded server context. It also gets a TTlsStream member and a Begin step that runs the server side of the handshake against a deadline. Without an identity, Begin returns true at once, and every call falls through to the old socket code. I'd rather keep one class with a branch than add a second connection type. The server options gain certificateFile and keyFile. Listen loads the identity once, so a missing file or a mismatched key comes back from Listen as an error. Every connection shares that identity, and it lives in the server, which outlives its connections. The constructor comment should say that lifetime requirement plainly.

The subtle parts are in reading and closing. Poll can't see plaintext the session has already decrypted and buffered. So the TLS Read must try Receive first and wait only on EAGAIN, using whatever direction the stream says it wants, since a read can need to write during renegotiation or a key update. The TLS Write follows the same pattern. Finish sends the closing alert first and then drains below the session, so I split the old body into RawRead. The destructor must close the session before closing the descriptor. Otherwise the alert could go to a descriptor number another connection has since reused. A handshake that stalls, fails or gets refused makes Begin return false. The caller probably just drops the connection, since there is no channel left to answer "400" on. The accept path still needs a look to call Begin before reading the head.

Around the server I add Secure(), which is true when a certificate file is set, and Base(), which returns the http or https prefix with the port. Then the tests and the demo sites stop hard-coding "http://127.0.0.1:". The sites config needs to know the scheme so that the links and definitions it writes point at the right URLs. The written home needs the CA file. The test fixture needs a TLS variant that loads the test CA's localhost certificate and trusts it in its fetches.

The tests should pin down several things. Fetching a board over TLS with the CA returns the same page as the plain case. A fetch without trusting the CA fails, and the server keeps serving afterwards. A stalled or aborted handshake does not hold up other connections. Listen reports a wrong key. A response larger than one record arrives whole, which also exercises partial writes and the drain after the closing alert.